The parser builder has two copies each of the parse-error helper `fail` and the case-insensitive `starts_with_word` check, one in the detail namespace and one in steps, and they differ slightly in signature. Keeping them in sync is error-prone. The builder code should use one shared definition of each.

Today the steps header defines inline `fail` overloads that take a string, or a prefix plus detail, and declares `starts_with_word` as noexcept. Its implementation lives in the expression source. Separately, the detail header declares cold, noinline `fail(const char*)` and `fail(prefix, Rule)`, defined in the builder source, and an inline `starts_with_word` with an identical loop. Callers choose one copy through `using detail::fail` or `using steps::fail`, or by qualifying the name. The expression callers pass `name(rule)` because the steps overload doesn't accept a `Rule`.

I'll move both helpers into one shared header, parser/builder/common.h, at the builder namespace level, so the detail and steps namespaces both see them unqualified. That lets me delete the using-declarations and qualifiers. The `Rule`-taking overload covers the "Unknown literal/atom" and "Unexpected rule" messages, so those callers can pass the rule directly. I'll also drop the error include from this header. Whether the shared `fail` keeps the cold/noinline attributes still needs a look. Tests should check that the parse error text is unchanged, for example "Unknown atom: " followed by the rule name, and that DESC, DISTINCT and NOT are still matched without regard to case.